The GUI tests have two problems. The pane test builds its control-character line with a length longer than the text it copies from. The window-name test wrongly fails when a combo box's open drop-down list shows up as an unnamed top-level window. Both tests should check only real content and real windows.

In PaneFollowsEveryKindOfChange, the control-character line is built with std::string("nul\x01\x1b end", 12). That literal has only nine characters plus its terminator, so the constructor reads past the end of the array. That is undefined behaviour, and the memo may get arbitrary bytes. I want a plain literal whose length comes from the text itself, named "ctl" because it holds no NUL. I split it after \x1b so the next characters can never run into the hex escape, even if someone edits the text later.

In EveryControlOfEveryWindowCanBeFoundByName, top-level widgets are skipped only when they are not windows or are QMenu. The open list of a combo box is also a separate top-level pop-up, but it is not a QMenu. So it is counted as a window and fails the objectName check. Adding another class check would not cover the next pop-up type. Testing windowType() == Qt::Popup covers every pop-up at once, menus included, and these belong to their owning control.